`vddb check` is supposed to be read-only, but nothing guarantees that if it is killed partway through. A user who interrupts a long check, or loses it to a crash or an out-of-memory kill, should find the store file exactly as it was before, byte for byte. Running check again should then give the same report the interrupted run would have given. We want this to hold at every stage of the check, including opening the store, running the passes and reverting, and we want a test that enforces it.

As the tests show, check runs in stages: it opens the store, runs its passes and then reverts. On a damaged store it exits with code 4 and a JSON report when `--json` is given. That final revert worries me. It suggests check may change the file while it works and count on the revert to put it back. If the process is killed with SIGKILL before the revert finishes, the file could stay changed, and the next check might report something different or even fail to open the store. I still need to read how check opens and writes to the store to confirm this. If it does write, the fix probably belongs in the check path, for example by working on a copy or inside a transaction that never commits, so that a kill at any point leaves nothing behind.

The test needs to be realistic. I generate a store with `generate -n 20000 -s 5 --damage 0.2` so the check runs long enough to be interrupted at different stages. I save the file's bytes and time one full check, which must exit with 4. Then, for 12 evenly spaced points across that duration, I fork, exec the tool with its output sent to /dev/null, sleep until the chosen point, send SIGKILL and reap the child. After each kill I compare the file with the saved bytes.

Point 0 kills the process almost immediately, which covers a kill during startup. Timing is only approximate, so the test spreads its kill points rather than aiming at exact stages. At the end, one more check must exit with 4, print the same output as the first run and leave the file unchanged.